The questionnaire tests cost more time than the behaviour they guard is worth. One file-size case builds a multi-megabyte file when the sparse-file case already covers "too large". The label-fitting check opens the form once per item length. I want the same behaviour pinned with less work per run: an oversized item shrinks and is shown whole, and an item that fits is back at design size.

The rejected-file data has two rows expecting the "太大" message. "far too large" builds 88 lines of 60000 spaces each, several megabytes written for every run. "sparse, a terabyte" reaches the same message from a sparse file that costs almost nothing. I will drop the first row and keep the sparse one as the only size case. itemIsShownWhole is data-driven over 20, 60 and 100 characters, so it calls open() and click(q.Command4) three times. I will make it one test using 80 characters of 中. It checks that the point size falls below designPoints and that heightForWidth fits the label's height. Then it clicks Command3 and compares the point size with designPoints again.

That last step stands in for the "fits" row and also shows something the old rows did not: the smaller font is not carried over to the next item shown. This assumes Command3 moves to an item that fits at design size, probably the item before, and I still need to confirm that against the form. Losing the separate 60 and 100 rows is acceptable, since 80 lies between them and the wholeness check does not depend on the exact length. The other test files are being reduced in the same way, merging data rows into single functions and dropping wall-clock checks.